Many routines repeat the same "below PARALLEL_THRESHOLD run sequentially, otherwise use the WorkPool" branch, each with its own copy of the comparison. The copies differ slightly, which makes the threshold hard to reason about. The wanted outcome is one shared rule so that every routine switches paths at the same point and keeps the same results.

Right now relu_derivative_into checks n against PARALLEL_THRESHOLD. From the threshold on, it calls WorkPool::get().map_into with a per-index lambda. Below it, a plain loop writes out[i] = relu_derivative_kernel(src[i]). The elementwise ops, relu_clamp, add_bias_rows, rows_of, assignment_step, map_activation and the loss sums each have their own copy of this branch. They also use several call shapes: map_into, for_each_range, a local run_elementwise, and WorkPool::sum. I am moving the comparison into takes_pool_path and adding run_from_threshold, which takes a piece(begin, end). The kernel then becomes a range loop that calls the same per-element rule on both paths.

I use for_each_range with a range piece here instead of keeping map_into, because that is the shape every other caller except the loss sums now shares. Because the rule is per element, the pool path and the sequential path should give the same bits. When n is 0 the helper returns before calling the piece. A test should check that results match just below and just above the threshold, and that an empty input is handled.